When keys.json.lock cannot be made or opened, token refreshes run with no lock at all, so several server processes sharing keys.json may refresh the same login at once and spend a refresh token twice. Processes running as the same user should still take turns through some other lock. The warning should say which lock they fell back to, or why even that failed.

Today `warn_lock_unavailable` takes only the lock file and the system's error text. It logs that refreshes go on without the lock, naming the file, the error and the effective user. The callers in the refresh code hold a `store_file::Lock` on keys.json.lock. When that lock reports `unavailable()`, they treat it as "none to be had" and carry on unguarded. I want a fallback lock owned by this user, so the processes of one user still take turns.

The warning has to change with it. It needs the path of that own lock, plus an optional error for when the own lock fails too. That optional is the only thing that separates the two messages: taking turns through the own lock, or having no lock at all. I make `own_error` a `std::optional<std::string>` rather than a second function, so there is one place that logs and dedups. The dedup key has to include the own error, or a change in that fault would go unreported.

A test should check three cases. With no own error, the plain message carries `own_lock`. With an own error, the other message also carries `own_error`. Once the own error text changes, the warning is logged again.